The tool is getting two new commands. The test that keeps the `--help` output and the man page in step still expects the old number of commands, so it will fail. It needs to accept the new total so that help text and man page stay checked against each other.

The test HelpAndManPage.NameTheSameCommandsOptionsAndExitStatuses pulls the command names out of the help text's command section. It matches indented lowercase words, with an optional hyphenated part. It then pulls names from the man page's COMMANDS section, between ".SH COMMANDS" and ".SH OPTIONS", using the .B/.BI pattern. The two lists must be equal. A separate assertion then fixes the count at 9, which guards against both sources losing entries together.

Adding two commands to both the help output and the man page keeps the equality check passing. The hard-coded count then fails, so it has to go from 9 to 11. I keep an explicit number instead of dropping the assertion, because it is the only thing that catches both documents drifting in the same way.

The new command names must fit the `[a-z]+-?[a-z]*` pattern, or the regexes will miss them and the count will come up short. That is worth checking when I edit the help text and the man page. The test then pins down that both documents list the same 11 commands.